Every workflow page (Check, Verify, Compare, Profiles) builds its heading by hand: a round 40×40 centered icon label, a title label with the "pageHeading" object name and an accent property, and a "pageSubheading" description. The copies have already drifted in small ways and are tedious to keep consistent. I want page headings to come from shared building blocks so they look and behave the same everywhere. Each page should keep its own icon, colours and text.

Right now CheckPage::build_heading creates a bare QLabel for the icon, gives it the "checkHeadingIcon" object name, fixes it at 40×40 and centres it. It then uses make_label with "pageHeading" and sets accent "blue" on the title. The subheading is make_label with "pageSubheading". Verify, Compare and Profiles repeat the same steps with their own names and accents (teal, purple, cyan). Profiles even skips make_label and calls setObjectName directly. The duplication is the problem. Any later change to icon size or heading styling would mean editing four pages. I'm adding a small page_heading widget header with three helpers: make_heading_icon(name, parent), make_page_title(text, accent, parent, options) and make_page_description(text, parent, options). They cover only what all pages share. I'm not writing one helper that builds the whole heading row, because the layouts really do differ: a grid in Check and Verify, nested box layouts in Compare, and a help panel in Profiles.

Each page still sets its own pixmap, stylesheet, accessible name and keepIntrinsicWidth. Compare passes an empty QString as the title because it fills the text in later. The helpers must accept that. Profiles calls make_page_title without options, so the options parameter needs a default. That default should probably be plain make_label behaviour, which I still need to confirm matches the old QLabel construction there. A test should pin down that each helper keeps the exact object names the stylesheets target ("pageHeading", "pageSubheading", the per-page icon name), the accent property, the 40×40 size and the centre alignment.